When an archive is far larger than any member the extractor accepts, extraction still reads the whole file into memory and copies it into the app folder, only to fail afterwards. With a very large archive this wastes memory, disk and time for a result that is already known. Such archives should fail straight away with the operation's usual failure message, and no copy should be left behind.

Today ExtractionSession::Extract checks only that both names are plain file names. It then calls ReadWholeFile on the archive and goes on to write the copy. Members above kMaxExtractedBytes are probably refused later, so an archive far beyond that size can never succeed. We still hold all of it in memory and duplicate it on disk first. My plan is to check the file size with std::filesystem::file_size before reading. I compare it against kMaxExtractedBytes plus a fixed allowance for the headers and end mark. I use the error_code overload so a stat failure does not throw here. In that case I skip the size check and let the existing read path report the problem. On the early exit I do what the normal failure path does: show failureMessage through platform_, set ArchiveSupport to 2, and return the extract path under AppFolder. I should confirm that this matches the existing failure handling exactly.

The test makes a sparse 80 MiB archive with resize_file, so no real disk is used. It checks that neither the copy file nor the extract file exists. It also checks that exactly one message, the failure text, is shown and that cleanup still runs.